This benchmark launches itself as a child for each case. It hand-writes the whole dance: find its own executable path, make a pipe, spawn, collect the child's stdout, wait for it. It also repeats the usual Google Benchmark start-up in main. Other benchmarks that measure from a separate process need exactly the same machinery, and copying it into each one invites drift. This file should instead use a single shared way of re-running itself with arguments and getting the output back, and a shared benchmark entry point. Behaviour must not change. Separately, one lambda's capture list is rejected by some compilers and should build cleanly.

Today `RunCase` does all the process work inline. `SelfPath` reads `/proc/self/exe` into a 4096-byte buffer. A pipe is opened, and `posix_spawn` is set up with file actions that dup the write end onto `STDOUT_FILENO` and close the read end in the child. The child gets `kChildFlag`, the case number and a start timestamp from `NowNs()`. The parent closes its write end and reads in 256-byte chunks until EOF, then calls `waitpid`. If the pipe fails it returns an empty map, and if the spawn fails it skips both the read and the wait. Only after all that does it stamp `end_ns` and parse "key value" pairs from the text. That parsing is the part specific to this benchmark. Everything before it is generic.

I want this generic part in a shared header that other benchmark sources can include. It should offer one call that re-runs the current executable with a list of string arguments and returns its stdout as a string. `RunCase` then becomes a single call followed by the parsing it already does. With that, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration are no longer needed here. `<unistd.h>` stays, since I don't want to assume nothing else in the file uses it. The tail of `main` (Initialize, RunSpecifiedBenchmarks, Shutdown, return 0) is the same boilerplate every benchmark binary has, so it goes behind a shared entry function too. The child-flag check in `main` stays here because only this file knows `RunChild`.

The timing needs care. The start timestamp must still be taken right before launching, and it is, because the arguments are built in the call. `end_ns` must still be read after the child's output has hit EOF and the child has been reaped. So the shared helper has to keep the read-then-wait order and must not, for example, return before the wait. Failure handling changes slightly: a pipe failure used to give an empty map with no `end_ns`. With the helper, a failure probably yields empty output, so the map would hold just `end_ns`. Whatever reads these maps should be checked to confirm it still treats missing report keys as a failed case. The helper also has to keep closing the parent's write end, or the read would never see EOF.

The lambda in `SearchAndStop` captures `[&, &firmware]`. An explicit by-reference capture alongside a by-reference default is redundant, and some compilers reject it. `firmware` is a local reference already covered by the `&` default, so plain `[&]` means the same thing. The lambda runs via `Later` while `SearchAndStop` is presumably still waiting, so lifetimes are unchanged.

For testing, running each case through the benchmark should give the same keys and comparable numbers as before. A small test of the shared helper should pin down three things: the child sees exactly the arguments passed, stdout comes back whole even when it is longer than one read chunk, and the call returns only after the child has exited.